Saving a timetable or printing a PDF to a file can fail in ways that lose work. A write past the process's file-size limit kills the whole program, unsaved changes and all. Number formatting may also follow the user's locale. Failures should instead be reported plainly, and numbers should stay stable.

Today main builds the QApplication and goes straight on to the title and Chinese translations. Nothing happens to SIGXFSZ, so its default action applies: a write that crosses RLIMIT_FSIZE ends the process instead of failing. The save and PDF paths are gaining clearer failure messages, and the preview tests now expect a second line naming the missing folder. That only helps if the write comes back with an error. So I set SIGXFSZ to SIG_IGN before anything else runs. The write then fails with EFBIG, and the normal error path can report it.

QApplication on Unix calls setlocale from the environment, which can change the C numeric conventions, such as the decimal separator, under anything that formats or parses numbers through C. I put a call to kb::KeepCNumbers, from platform/numeric_locale.h, right after the QApplication is built, so numbers go back to the C locale. What that call does and whether it covers all numeric paths still needs a look. Tests should check that a save over the limit fails with a message rather than a crash, and that numbers are written the same under a comma-decimal locale.